When the INI file lists an embedded database by a relative path, the program resolves it against whatever folder it was started from, not the INI file's own folder. Starting the program from elsewhere therefore opens the wrong file, or none at all. Relative paths should be read from the INI file's folder, while absolute paths and server databases stay exactly as written.

Right now IniServeurs only hands out paths() exactly as they appear in the file. The selection form copies those into programme_.CheminsBases and into the session, so a relative entry like "cadrius.orvdb" is resolved later against the process's current directory. I'll add accountPath(index), which returns the path unchanged in four cases: it is empty, it is a server account (isPgAccountPath from the storage engine), it is already absolute, or no INI path_ is known. Otherwise it joins the path onto the absolute directory of path_. A plural accountPaths() follows for callers that need the whole list.

I'm keeping paths() as it is, because it documents the file's contents and may still have users. Callers that feed the session, such as the login and selection form, should move to the resolved form. A test should change the current directory to the temp folder, point the INI at a relative file, and check that the session path is the full one inside the INI's folder. Missing or non-database files should then be reported with that full path.